The two allocation paths for large blocks, the general buffer one and the pool one, each carry their own copy of the "reuse a kept block or map fresh pages" logic, and their own copy of the free-or-keep release logic. The only real difference is the size threshold and how capacity is rounded. Keeping two copies invites drift: a fix to how kept blocks are taken or cleared could land in one path and not the other. I want one shared path for both, with behaviour unchanged.

Today `new_block` handles requests at or above `kLargeBlock` by asking `kept_blocks().Take(capacity, true)` and falling back to `map_block`. `new_pool_block` does the same for requests at or above `kPoolMapped`, except it rounds with `pool_capacity` and passes its own `zeroed` flag. Release is duplicated too: `delete_block` frees below `kLargeBlock` and puts the block back into the kept set otherwise, while `delete_pool_block` does the same against `kPoolMapped`, rounding first. The comment on `new_pool_block` explains that clearing is only needed for kept blocks, because freshly mapped pages are already zero.

I'll pull the take-or-map step into a small helper that takes a capacity and a `zeroed` flag, and use it from both allocators. `new_block` passes `true`. The pool path passes its caller's flag. Clearing stays inside `Take`, so the "fresh pages are zero" reasoning still holds. For release, I'll give `delete_block` an optional threshold that defaults to `kLargeBlock`. That lets `delete_pool_block` become a one-line call with `pool_capacity(bytes)` and `kPoolMapped`. The alternative of a separate pool delete helper would just bring the duplication back.

One edge case needs care. The pool path compares the raw `bytes` against `kPoolMapped` on allocation, but `delete_block` compares the rounded capacity. Rounding up to 64 could push a malloc'd block up to the threshold. That happens even though `kPoolMapped` is a huge-page size and a multiple of 64: any `bytes` within 64 below `kPoolMapped` rounds to exactly `kPoolMapped`, which is not below it, so the two tests disagree. Still, that is worth checking. Other callers of `delete_block` keep the default threshold. Tests should allocate and free pool blocks on both sides of `kPoolMapped`, and confirm that a reused block requested as zeroed comes back cleared.